Writing FLAC at a rate above 65535 Hz that is not a whole number of tens of Hz (for example 100005 Hz) fails today with a confusing libsndfile message that talks about its decoder. kelmo should refuse such a run before it starts. The refusal should name the rate and say why, and no output file should be left behind.

In sndfile_writer the FLAC branch already turns away rates above kFlacMostRate with a clear say() message. It then returns nullptr, and the writer is not created. Below that ceiling any rate goes on to libsndfile. A FLAC frame header can hold a rate above 65535 Hz only in whole tens of Hz, and libFLAC refuses any other. libsndfile then reports that failure in terms of its decoder, which tells the user nothing useful. So I add a second check right after the ceiling check, with the same shape. I round t.rate with std::lround. If the result is above 65535 and not divisible by 10, I say why, print the run's rate with %.10g, point to kelmo dividers and the `instead` alternative, and return nullptr.

Because the check runs before the file is opened (owned/fd come later), nothing gets created. Rates at or below 65535 are unaffected. The CLI test should run acquire at -r 100005 with -O flac. It should expect exit code 1 and the "only in whole tens of Hz, the run has 100005 Hz" text, and check that the target file does not exist.